The unit tests for the file-database and file-copy commands re-check behaviour that the data-driven case files now cover: creating an MDB over an old file, creating and running stored queries, compacting a foreign file, and copying from a missing source, a FIFO, /dev/null or a directory. Two copies of the same expectations drift apart and make each change to a record's text cost twice. The C++ file should keep only what a case file cannot express: hard links, owners and modes, a writer holding the database, and a stop request. Its header should say that and point to where the rest lives.

Today the file-commands test fixture mixes two kinds of test. Some drive a command on real files and check the record text. CreateMdbReplacesAnOldFileWithAnEmptyDatabase, StoredQueriesAreCreatedOnceAndRun and CompactOfAForeignFileFailsAndLeavesItUntouched are like that, and so is the tail of the file-copy test that checks a missing source, a FIFO, /dev/null and a directory. Others depend on things only a process with real filesystem control can arrange. The compact test checks that links, owners and mode survive. Another compact test holds a writer on the database. The file-copy test stops the copy partway and then checks the permission bits and owner of the result.

The first kind is what the case directories under tests/cases/filedb/ and copy/ are for. A case file gives inputs, the command and the expected records and files. It needs no C++ scaffolding. I should not keep both copies. Before I drop each test, I need to confirm that a case file really covers every assertion in it. The overwrite of a non-database file with an empty SQLite header and no tables needs a case. So does the unreachable folder record, including the tail that repeats CREATEMDB97 and the path. Others are the duplicate-query refusal that leaves the stored query as it was, the missing-query record containing RUNQUERY97, the path and the statement, the foreign-file compact that leaves the bytes alone, and the exact "57:" texts with "Is a directory" and "Not a regular file". Any that are not yet there have to be written as cases first.

I remove tests rather than rewriting them to call into the case runner, because the case runner already exercises the same commands against the same kind of files. A wrapper here would only duplicate it. The other test files in the same sweep follow this pattern. The runner tests lose the no-task, empty-DSN, COUNTER and routing tests. The result-set tests lose the no-column, syntax-error and failing-fetch tests. Each of those files has its header rewritten to say what stays and where the rest went, and I do the same here.

The file-copy test keeps its first half, the stop and the permission bits. Its name should say that, so it becomes FileCopyUnderAStopAndThePermissionBitsItGives. After the trimmed tail, the loop that checks no ".kelvax-" temporary is left in dir_ stays. The removed guard asserted that the directory iterator was not empty. Without it the loop could in principle pass vacuously. I think that is fine, because src and dst were written at the start and should still be there. I also need to check whether the mkfifo include is now unused. The stat call for st_mode and st_uid is still used, so its header stays.

The remaining tests are unchanged. CompactCompletesTheNameAndKeepsTheFileWithItsLinksOwnersAndMode and CompactWaitsForAWriterAndFailsWhenTheDatabaseStaysLocked are still needed, because a case file cannot create hard links, change owners or hold a lock across the run.

For verification, the suite should pass with the reduced file. The case-file suite should contain a case for each behaviour dropped here, with the same record text. A useful check is to break one of those behaviours on purpose, for example the "Not a regular file" text. The case suite, not this file, should then be the one that fails.